Little-endian fields in the game's key and archive files are decoded by hand wherever they are read. The resource reader does it in three places, each with its own casts, shifts and sign conversion. The archive-name reader has its own bounds check that treats bytes past the end as zero. The sandbox input splitter, the registry's UTF-16 conversion and several tests repeat the same pattern. These copies can drift apart in sign handling or bounds. I want all of them to decode through one shared definition, with no change to the values read from valid or short files.

In this file there are three hand-built `i16` lambdas. The one in `readResourceEntry` and the one in `readResourceTable` each OR two bytes with a shift of 8 and cast through `uint16_t` to `int16_t`. In `readResourceTable` the lambda captures a bare `const std::byte*` into `block`, so nothing ties its index to the size of the entry. `readArchiveNames` is different. Its `u8` returns the byte when the offset is inside `head` and zero otherwise, including for negative offsets, and its `i16` is built from two `u8` calls. That zero-past-the-end rule matters because `head` is resized to what `key.read` actually returned, and a short read has to look like zeros.

I'll move the decoding into a shared endian header with `loadI16`, `loadU16`, `loadU32`, `loadI32`, `byteAt` and an `asBytes` adapter, and have every site call it. The other option the code suggests is to keep `u8` and build `i16` on it, which keeps one private bounds rule in this file. The sandbox splitter, the registry's `ansiFromUtf16Le` and the test helpers all want the same operation, though, so one definition is better than parallel ones. In `readResourceTable` I'll wrap each entry in a `std::span` of `kResourceEntrySize`, so the loads index a sized range and not a raw pointer.

The edge cases are in `readArchiveNames`. It now casts the `int64_t` offset to `size_t` before calling `byteAt` and `loadI16`. A negative offset then becomes a very large index, so the helpers must return zero for any index at or beyond the size, and `loadI16` must do the same for a field that straddles the end. I need to make sure the shared helpers behave that way, or the short-read behaviour changes. Sign extension must also hold: 0xFFFF still has to come back as -1 for resource types and indices. I'll keep the comment that past-the-end reads as zero, next to the lambda that depends on it.

For tests, the builder test helpers `u16` and `u32` can use the shared loads, with an `EXPECT_LE` so that a field past the built bytes fails loudly and is not silently zero. The Artwork test's header count gets the same kind of guard. A test should pin down byte order, sign extension of a negative `int16_t`, and that a truncated key still yields zero-filled archive-name fields. The failing-read cases over `readResourceTable`, `readArchiveNames` and `StringTable` should keep reporting the medium's error number.